Importing a large CSV term file is slow because every line goes into the store as its own insert. Imports of big glossaries should go much faster. The result has to stay the same: every line becomes an entry, including empty ones, and the count of stored records that is returned must stay right.

Right now ImportCsv builds one TTermRecord per line, fills its fields from the split values, prefixing history with "[I] ", and calls context.Store->InsertTerm for each record. It counts a success when that call returns 0. That is a round trip per line, and that cost is what makes large files slow. The store now has InsertTerms, which writes many rows per statement and returns how many it stored. So I collect records in a vector, construct each one in place with emplace_back, and fill it through the reference. I flush whenever the batch reaches kImportBatch and flush the remainder at return. The tagged-text reader gets the same treatment, which keeps the two formats consistent. The batch holds whole records, so memory stays bounded by the batch size.

There are edge cases. I must not keep the reference across a flush, because clear() invalidates it. An input with only a header leaves an empty final batch, so InsertTerms on an empty vector probably needs to return 0 without touching the database; I still need to check that. Tests should import more lines than kImportBatch, and also exactly kImportBatch lines. They should check the returned count, that empty lines still produce entries, and that the history prefix survives.